Window text passes through the ANSI API today, so any character outside the system's code page is lost or garbled when it is read from or written to a window. Program strings are UTF-8, and window text should round-trip in full whatever the code page.

Right now CWnd::GetWindowText sizes its buffer with GetWindowTextLengthA, reads with GetWindowTextA, and returns the raw bytes. SetWindowText is an inline call to SetWindowTextA. Both go through the system code page. The rest of the program treats std::string as UTF-8, so a label or edit field holding, say, a user-folder path or a device name outside that code page is turned into question marks or mojibake in both directions. I'll switch both to the W functions and convert at the boundary with the shared Utf8/Utf16 helpers. Doing it here means every caller is fixed without any call site changing. SetWindowText moves out of line so the header doesn't need the conversion include. The read keeps its shape: length plus one for the terminator, then resize to the copied count, clamped at zero on failure.

Other direct SetWindowTextA and clipboard uses also need converting, and they are being handled alongside. PostMessage and GetWindowLongA stay ANSI. A test should set a string with characters outside the active code page and read it back unchanged. It should also check that empty text comes back as an empty string.